Private key files are named after a timestamp (for example `20250101000000000.p8`), and two saves can land on the same name. Today the only atomic write helper replaces whatever is at the target path, so a second save can silently overwrite an existing key. I want a way to create a file atomically that never replaces an existing one. It should say clearly whether it wrote the file, found one already there, or failed. The new file should be owner-only, and no temporary file should be left behind. The test suites also keep their own copies of temp-folder and file-mode helpers; those copies should be shared.

The SecureFiles tests currently define their own `TempDir`, `FileSizeLimit` and `modeOf` at the top of the file. `TempDir` makes a `karv-files-XXXXXX` folder and reopens permissions before removing it. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail with EFBIG. The gateway tests have a separate `modeOf` that masks with 0777 and returns 0 when `stat` fails, while this one masks with 07777. They also use a different `TempDir` from `support/TempDir.h` that exposes `path()` as a string. Before adding another test, I want one set of helpers in `support/TestFiles.h` for every suite. That means `TempDir` with a public `path`, a `/` that yields something usable as a string, and `modeOf`, `entryCount`, `FileSizeLimit` and `ScopedEnv` under `karv::test`.

The real gap is in `SecureFiles` itself. `writeFileAtomically` replaces its target by design. That is right for state files but wrong for a key file whose name might collide. A plain existence check before the write would leave a window between the check and the replace. So the new write should publish its temporary file in a way that refuses an existing target. It should report a three-way result rather than a bool, because "already exists" is not a failure the caller should treat like a disk error. The new result type and function belong in `SecureFiles.h` next to the existing helpers. The temp file must be removed both after success and after the refusal.

For the `HOME` override in `MakeFoldersCreatesChainWithMode`, the current code saves `getenv("HOME")` and sets it back with `setenv` afterwards. If `HOME` was unset, it comes back as an empty string, not unset. A scoped guard probably handles that and restores the value on every exit from the test body, so I'll use `test::ScopedEnv` there.

Moving the helpers means touching the other suites. The gateway state test drops its local `modeOf`, and the gateway state and pages tests switch from `path()` plus string concatenation to `dir / "state.txt"` and `dir.path`. `TestGateway::dataDir()` now returns a string built from `dir_.path` rather than a reference. In the pages test, `writeText` is called without an `ASSERT_TRUE`, so the shared version probably handles its own failure. I still need to check that. Some of those files also stop setting `keyCacheDir` and pick up other support headers; those changes ride along.

The new test should pin down the following:
- a first write to a fresh name returns `kWritten`;
- a second write to the same name returns `kExists` and leaves the content as "first" with mode 0600;
- the folder holds exactly one entry afterwards, showing no temp file survives either path;
- writing into a missing subfolder returns `kFailed`.

The existing atomic-write, failed-write and bad-path tests should keep passing unchanged on the shared helpers.